Message-table texts are referred to by bare numbers everywhere. The program calls GetMessageText(0, 1), GetMessageText(0, 15) and ShowProgressText(12). The authoring tool hard-codes 7 to 10 as the texts that take a "%s" path and 3 to 6 as the button texts. The language sets declare a fixed array of 16. Nothing ties these numbers together, so a renumbered or added message can silently break the program, the checks or the translations. The shared format definition should name every message and its ranges once, so that reader and writers agree by construction.

The shared format header today holds chunk tags, headers, flag bits and the locator, but no message numbers. ChunkTag is a namespace wrapping an anonymous uint16_t enum. Its comment says this is because an unscoped enum's MessageTable and RunSettings enumerators would collide with the program's globals of those names. Meanwhile every consumer of the message table spells indices as literals. The program uses 1 for the confirmation, 2 for the final notice, 12 to 14 for progress and 15 for the still-running prompt. The tool's CheckFormat and CheckAccessKeys use 7 to 10 and 3 to 6. LanguageSet::texts is sized 16.

I'll add a MessageId enum to this header, with one name per text from kMessageCaption (0) up to kMessageStillRunning (15). kMessageCount is 16. I'll also add constexpr bounds for the button range, kMessageYes to kMessageNoToAll, and for the path range, kMessageOutOfMemory to kMessageSharedFile. I'm using an int-based unscoped enum with a kMessage prefix rather than an enum class. GetMessageText takes an int and the tool's checks compare size_t indices, so implicit conversion is what I want here. It also lets texts[kMessageCount] size an array without casts.

The collision that forced the ChunkTag namespace goes away once the program's globals move into struct instances such as Data.MessageTable and Data.RunSettings. So ChunkTag can become a plain named enum ChunkTag : uint16_t. It stays unscoped so a tag still compares with the header's 16-bit field, while callers keep writing ChunkTag::MessageTable. Any bare use of MessageTable or RunSettings that still resolves at global scope would now hit the enumerators, so I'll need to check every site.

The values have to stay exactly what the packer writes and the program reads today, because only the spelling changes. Every consumer then needs its literal swapped. In CheckAccessKeys the inner loop starts at kFirstButtonMessage and the outer loop at kFirstButtonMessage + 1, which keeps the old 3 and 4. Comments mentioning "message 8 or 7" should name the enumerators. The language file must include the shared header. For tests, the existing round-trip check that every loaded message matches the manifest still applies. A static check that kMessageCount matches the texts array size and the loaded count would pin the table length, and the format and access-key checks should still flag the same indices as before.